The record reader's fuzz target drives only plain reads and scans. It never exercises the reader's label search, which is the path the extraction uses to skip ahead to a record with a given label under the search layouts. A search must behave exactly like reading every record and checking its label. It must pass over the same records, stop at the same one, fill the same values, and fail the same way when nothing matches within its limit. A mismatch would quietly change what gets extracted. The fuzzer should generate searches and check them against that record-by-record behaviour.

Today the target takes a chunk size from byte 0 and a four-statement program from bytes 1-4, and treats the rest as the unit's input. Each program byte picks a layout, how many data items to fill, and whether the statement raises on a bad field or scans and returns it. The target runs the program twice through runProgram, once on a chunked source and once on a source that hands over everything at once, and the two traces must match. That catches refill and line-end bugs in reads and scans. `reader.search` is never called, though, so the label search gets no coverage.

The search is probably a shortcut. It likely looks at a record's label and avoids filling items for records that don't match. The chunked-versus-whole comparison alone would not catch a search that stops at the wrong record or counts records wrongly, because both runs go through the same search code. What I need is a reference that shares as little as possible with the shortcut. I'll add a third run on the chunked source that does every search the general way: scan each record in full with `scan(1, layout, items)` and compare `items.texts[0]` to the label. The chunked trace must equal this walked trace. To make that possible, runProgram takes a mode saying which way to search.

For generating searches I would rather not spend a program bit. A statement becomes a search when it is tolerant, fills at least one item, and its layout has a nonzero `labelColumn()`. The label and the limit need new input, so the header grows to ten bytes. Bytes 5-8 hold an arbitrary label. Bit i of byte 9 makes statement i look for that label instead of its layout's own label. The own labels are "RHF " for occupiedCount, "EIGE" for heading, and "ROOT" otherwise. Byte 9's high nibble sets the limit as 1 + 8 * (byte 9 / 16), so it runs from 1 to 121 records. The own labels let the fuzzer hit matches easily, and the arbitrary label lets it cover misses and near-misses.

Edge cases. A search that finds nothing must read exactly `limit` records. Any search must read between 1 and `limit` records. runSearch checks both from `recordNumber()` before and after. On a non-matching record, the walk ignores whatever bad field the scan reports, since the search shouldn't care about fields of records it passes over. On a matching record with a bad field, the walk checks the field and then calls `reader.reject`, which probably raises the same error a search would. Because a search can raise for a field that way, the existing "a tolerant read raised for a field" check has to exclude searches. End of file still ends the program through the existing RecordError handler.

The bad-field column and record-range checks are now needed both in the tolerant scan and in the walk, so I'll move them into a shared checkBadField rather than duplicate them. The search trace line reads "found" or "none", then the record number it stopped at, then the filled values when there was a match. That way a wrong stop point or wrong values shows up as a trace difference. The header comment needs rewriting to describe the new bytes and the third run.

What the target should pin down: chunked, whole and walked traces are all identical. Search record counts stay within bounds and equal the limit on a miss. Bad fields on the record a walk stops at keep valid columns and record numbers. Existing corpus inputs will shift by five bytes, which is acceptable for a fuzzer.